The screenshot tools that draw the documentation sheets (the context-menu sheet, mode sheet, radio sheet, dialog sheet) each repeat the same start-up: test environment, application identity, argument check and usage message, language flag, size parsing, theme, database, player engine, showing the main window, optional playback, and saving with a size report. The copies have drifted: window placement, activation and waits differ from tool to tool. I want every sheet tool to share one start-up, so they behave the same, a fix lands everywhere at once, and each tool holds only what it actually captures.

Right now the context-menu sheet does all of its setup by hand in main. It creates a TestEnv, sets ORVEL_OPT to "ao=null" so video is still drawn, turns on AA_ShareOpenGLContexts, builds the QApplication and names it Orvel under velloran. If argc is below 5 it prints a usage line and returns 2. It then sets the English flag from argv[1], splits argv[2] on 'x' for the size, applies the theme, opens the database, initialises a PlayerCore (printing the error and returning 1 on failure), creates the MainWindow, resizes it, moves it to 0,0, shows it, waits for exposure and then 300 ms more. In video mode with a media argument it spies on fileLoaded, calls playFiles, waits up to 10000 ms for the load and then another 1000 ms. At the end it saves the pixmap if it is not null and prints its size with "saved" or "not saved".

The other sheet tools carry nearly the same block, and it has drifted. The mode sheet uses setGeometry(40, 40, …) and activates the window, the radio sheet only resizes, and the mode sheet plays through core.openFiles while this tool goes through the window's playFiles. I am putting all of it into a single CaptureSession that every tool builds first. It takes argc, argv, the number of required arguments, the usage text and a DrawPicture option for tools that need the video path drawn. status() is non-zero when the tool should exit, showWindow(size) returns the window or null, play(media, wait) loads a file and then waits, and the static helpers size() and save() parse "WxH" and write the file with the size report. I chose an object that owns the application, engine and window over a handful of free functions. Their lifetimes have to nest in the right order, and an object that holds them keeps each tool's main down to the capture itself.

This tool passes 4 as the required count and DrawPicture, because video mode needs a picture. The radio and dialog sheets leave DrawPicture off, as they never set ORVEL_OPT before. The dialog sheet's action path now receives the session and calls showWindow(1100×700), so it no longer builds its own window.

There are edge cases. Tray mode needs the fake tray host running before the window makes its tray icon. The watcher still starts before showWindow, so that order holds, even though the database is now probably opened inside the session constructor, before the watcher, where it used to be opened after it. The playlists "Road trip" and "rock & roll" are still created before the window is shown. The capture region comes from shownArea(window) and the menu anchor from the window's geometry. If the shared showWindow places the window somewhere other than 0,0, the crop has to follow it, so the placement in showWindow still needs a look. The same goes for play: I need to check whether it goes through the window or through the core, and whether it keeps the 10000 ms load wait. The old save refused a null pixmap, which is what happens when the timer never fires, so the shared save must keep that check. Otherwise a failed capture could report success.

Besides this tool, the mode, radio and dialog sheets move to the session, and their now-unused includes go: Theme, QSignalSpy and the ones the session takes over. Here I keep Database, for the playlists, plus Lang and MpvWidget. The new source also has to be added to the build of each tool.

To check it, run each mode (media, video, tray) in pt and en. Each run should save a non-empty PNG, print its size, and exit with 0. A short argument list should still print the usage line and return 2. A forced failure, such as no tray, should still return 1 after printing "no tray". For the other tools, I will compare the window placement and size in their captures with what they produced before, since that is where the copies differed.